Two test files each keep their own copy of a helper that dumps Acc_Opening and Acc_Accounting_Year, with every value quoted by SQLite. The copies differ only in how opening rows are ordered. The dump should live in one place that both suites share, so they cannot drift apart.

Today each suite has a local dump(const LedgerFixture&). It runs two SELECTs that join quote() of every column with '|'. It appends one line per row and a "--" after each table. In the snapshot suite the Acc_Opening query orders by rowid. In the ledger suite it orders by AccYearID, AccId. The Acc_Accounting_Year query orders by AccYearID in both. Apart from the ORDER BY, the queries are identical. LedgerFixture already has rows() and value() taking a database name, so the dump belongs there as a const member.

The one real difference becomes a parameter, the ORDER BY clause for openings. It defaults to "rowid" so the snapshot suite can call it with no argument. The database defaults to "Dosavine", like its neighbours. The clause is appended as raw SQL text, but only tests pass it. Both dump() bodies shrink to a single call, and the header gains the declaration with a comment. The existing snapshot and ledger tests should still pass, which confirms the output is byte-for-byte the same, including the "--" separators and the row order.